The stack-capture tests can only walk stacks that the test code builds itself. They cannot capture a stack partway down a known chain of frames, either run directly or called back through a hook library's entry, with a chosen count of frames left out. Without that, there is no way to check that captures that skip different counts, or that run through varying frames of the hook library, still answer the same frames and hash as a capture with no record.

Today this test helper offers tarvo_capture_shape, which builds a shape of frames and returns a count. Nothing in it lets a caller pass a skip count, or run the capture from inside a function that an external hook library calls. The new tests need both. One compares captures of the same stack that leave out 0, 1, 3 or 2 frames against a fresh capture with a null info. The other compares captures made through the fake library's tarvo_fake_hook_call and tarvo_fake_hook_call_through. I plan to add an extern "C" entry, tarvo_capture_called_back, that takes info, depth, hook, skip, hash and frames. It recurses depth times through a noinline CalledBackBelow. At the bottom it either calls TakeCalledBack directly or hands it to the hook as a callback, with a CallBack struct carrying the arguments and the result count.

TakeCalledBack calls thread_stack_pcs into a local room buffer of kTvkZarnStackWalkRoom entries, capped at kTvkZarnMaxStackFrames. It then copies the count entries starting at the returned pointer into the caller's frames. Every function bumps g_sink after its call so the compiler does not turn it into a tail call. That keeps each frame on the stack and makes the walk predictable. A test should pin down that, for each skip and each hook step, the frames with a record equal the frames without one, and the hash equals Fold of those frames. The test for varying skips also checks that frames are the skip-0 answer with skip frames dropped.